The library picks its line kernels (scalar, or wider SIMD sets on capable processors) internally, and programs that link it cannot see that choice. Users want, from the public C interface, to list the kernel sets, learn which set is in use, force a named set for testing or benchmarking, and read the library version.

Today this file keeps a table of kernel sets in `kernels` with `kernel_count` entries, and a `chosen` pointer. `decode_lines` and `drop_carriage_returns` dispatch through `CHOSEN`, and `choose_line_kernels(name)` picks a set. None of this is visible outside C++. I'll include zef.h and add thin `extern "C"` wrappers next to the table, so they reach the static state directly. The name lister returns `kernels[i].name`, or null when i is past the count, so callers can loop until null. The current set is read through `chosen_line_kernels()`, so it is probably chosen the same way as the internal path.

Forcing needs three outcomes. A null name restores the automatic choice. Otherwise I ask `choose_line_kernels(name)` and accept its result only if the returned name matches exactly, because it probably falls back to another set rather than failing. If it doesn't match, I check the table: a set this build knows but the CPU can't run gives `ZEF_KERNELS_UNSUPPORTED`, and anything else gives `ZEF_KERNELS_UNKNOWN`. A forced set must leave the result unchanged. Tests should cover every listed name, the null-name reset, and both error codes. The version function just returns `ZEF_VERSION`.